When the building overview dialog cuts the storey count, the main window moves the current floor back inside the storeys with its own copy of the rule that plan switching uses. I want one rule, kept out of the window code so it can be tested, so that both paths always pick the same floor.

Right now ShowOverviewDialog reads doc_.model.kaisuu for the current plan. If that is below doc_.editor.curFloor, it picks floor 1 when the top is at least 1, or 0 otherwise. It then checks the radio and calls FloorClick, which sets curFloor, resets clickState and refreshes. PlanClick now gets its clamped floor from SwitchPlan in the panel commands. So the overview dialog is the last place that still makes this decision inside the form.

I'll give the panel commands a document-level clamp that sets the floor, and probably clickState the way FloorClick did. It returns the chosen floor, or a negative value when nothing changes. The dialog then only checks the radio and calls FloorSwitched. Calling FloorClick would write the editor state twice. UpdateFloorControls still runs either way. A test should pin down three cases: one storey with floor 2 gives 1, zero storeys gives 0, and enough storeys returns negative and leaves the floor alone.